When kiv join relays answers back to local senders, it makes one sendto system call per datagram. Under load that is a system call for every packet the relay hands over, which costs throughput. Datagrams that arrive in the same wake-up should go out together, with far fewer system calls, and losses should stay as they are now.

Right now to_sender checks that the sender entry is still in use and has the same generation, touches it, and calls sendto on listener.fd straight away. A full socket drops the datagram silently. relay_events drains next_event until the kind is none and then returns -1. So every answer costs one system call. The host side gets a SendBatch built on sendmmsg, and I'll use that same class here. The listener gets a to_senders batch. to_sender adds each datagram to it along with the sender's address. The batch has to copy the data, because the relay's buffer only lives until the next read.

The flush goes in the none case of relay_events, just before it returns. That way everything one wake-up produced goes out before we block again. All of these sends use the same listener.fd, so a batch is one run and one call unless it fills up, and add already flushes on its own when full. The forwarder has to flush before closing a descriptor, because the fd number can be reused. The listener's fd stays open here, so I probably don't need to flush at any other point, but I should check whether any other path leaves the loop without flushing. A test should check three things: several answers from one wake-up all reach their senders, each with the right address; a batch larger than SIZE still delivers every datagram; and an ECONNREFUSED left by an earlier send doesn't drop the rest of the batch.